Hosting a saved server from My Rooms and creating a new server from the plus-button form both assume the backend succeeds. When the backend refuses to create the hub for a saved server, the user gets no explanation, and the app may move on or switch into hosting mode anyway. When room creation comes back successful but with no usable room, the form does not say so. The user should see an error alert (the backend's own message for a refused hub, and "Couldn't create a new room" for the empty reply) and stay where they were, so they can try again.

The hub operations on chats.php wrap their result twice. The outer envelope reports success, and its data field is itself a JSON string carrying a second envelope with its own success flag and error. My guess is that the host path only looks at the outer success. That would explain why a refused hub still opens the lobby and sets MCPECommsHandler into hosting mode. So I need to parse the inner envelope from the text in data. When the inner success is false, I show an alert titled "ERROR" with the inner error text, leave MyRoomsListVC on top, and leave the comms mode at idle. That means the mode should only change after a hub is confirmed, not before the request goes out. I still need to check where the mode is set today.

The create-room path has a similar gap. A reply of success true with data true parses cleanly but contains no room. Instead of treating any success as a room, I check that the data actually describes one. If it doesn't, I show "Error" / "Couldn't create a new room" and keep the form open with its fields intact. The two alert titles differ in case, and the tests should fix both exactly as the user sees them.

The tests use canned replies on the dev server for chats.php. In the hosting test, the refused-hub attempt comes first. After tapping OK, I wait for the list to finish loading, assert it is still the top screen and the mode is idle, then clear the canned replies so the existing success path runs unchanged on the same row. In the creation test, the empty reply goes in after the description is filled and before the existing survival/creative steps. After OK, the form must still be on top, so the rest of that flow proceeds as before.